The emulated NVMe subsystem always numbers its controllers from 1. The primary is CNTLID 1, and secondaries and other controllers follow in order. Real subsystems often start elsewhere, and some start at 0. That means host code which makes "first id is 1" assumptions never gets exercised. I want the device configuration to let users choose the CNTLID of the first controller, with the rest following in sequence. Every place that reports or accepts a controller id must stay consistent with that choice, including in the default case where ids still start at 1.

Right now the subsystem hardcodes the idea that controller ids are array index plus one. `controllerIds` pushes `i + 1`. The primary controller capabilities report `cntlid = 1`, and each secondary list entry says its primary is `pcid = 1`. `virtualizationManagement` expects the first secondary at `m_nPrimaries + 1`. `attachNamespace` rejects id 0 and anything above `m_ctrls.size()`, then uses `id - 1` as the bit in its selection mask. The controller's own `cntlid()` also returns index plus one. Once a configurable first id exists, each of these places has to turn "plus one" into "plus the configured first id" and "minus one" into "minus the first id".

I am storing the base as `nFirstCntlid` in the device config, defaulting to 1 so existing setups behave as before, and parsing it as `firstControllerId`. The bound check on the parsed value keeps base plus controller count well inside 16 bits. I am doing this with one offset applied at the edges, not with a lookup table from id to controller, because ids stay contiguous and the index-based internals (namespace attachment bits, secondary cores) then need no change.

The awkward edge case is attachment with a base of 0, or with ids below the base. Instead of two comparisons, I compute the index as `size_t(id) - nFirstCntlid`. An id below the base wraps to a huge value and fails the `i >= m_ctrls.size()` test. Id 0 is then accepted when the base is 0 and rejected otherwise, which is what I want. Duplicates are still caught through the mask. In `virtualizationManagement`, the range of secondaries becomes `nFirstCntlid + m_nPrimaries` up to that plus `nTotalVfs`, and the VF number is still derived from the offset. `cntlid()` moves out of line because it now needs the subsystem config.

The host-side driver also needs a look. Its Identify CNS 12h call passes `CNTLID - 1` as the starting id, which underflows when the device's first id is 0. Passing the controller's own id still puts it first in the list. Tests should cover a base of 0 and a non-default base like 0x10. They need to check identify controller lists, primary and secondary capability ids, virtualization management range checks, and namespace attach with ids just below, at and past the valid range.